A PROM dump from the comms window currently runs as one call that only returns when the dump has finished, so the caller waits and the window keeps its own note of whether a dump is busy. The dump should run alongside the window instead: starting it should just say whether it began, and its ending and outcome should be reported separately. Closing the acquisition during a dump should count as a cancel.

Right now `DumpProm` returns a `PromDumpResult` once the dump is over. That ties the caller to the whole dump, and the form keeps its own `promBusy_` flag beside the acquisition's state, so the two can drift apart. The acquisition interface is changing anyway. The listener hooks `dialsWindow` and `graphPanelVisible` become `dialsWanted` and `linkActivity`. There is also a new hook for the end of a dump, and the acquisition now offers `talking()`, `logging()` and `promDumpRunning()`. So I plan to make `DumpProm` return a bool, meaning started or refused. The outcome will come through the `promDumpFinished` override, which re-emits it as a Qt signal. I will drop `promBusy_` and have `updateCommands` ask the acquisition directly. That is better than keeping the flag in step by hand.

The order matters. The end signal should follow `promDumpRunning(false)`, so a receiver that reacts to the result already sees the talking commands usable again. When a dump is refused, `DumpProm` returns false, and probably no running or ended signal should fire. A dump cut short by shutdown should end as `Cancelled`. The signal carries `quillmar::PromDumpResult`, so the type probably needs registering as a metatype if it crosses a queued connection; I still need to check that. The main window's connection will move from reading a return value to this signal. Tests should cover these points:
- a refused start gives false and emits nothing
- a finished dump emits running(false) and then the result
- the commands stay disabled for exactly as long as the dump runs